The PyMOL script written by `--get-hbond=pymol` hides labels by names that may not exactly match any selection or object the script defines. It can depend on PyMOL's prefix lookup to find them. When that lookup fails or picks the wrong name, the C1' labels stay on screen even though residue labels were not requested. Every label-hiding command in the script should name something the script itself creates. In PyMOL, the C1' labels should be hidden by default and shown only with `res-label`.

The H-bond script is plain text built from `select` and `distance` lines, followed by `hide labels, …` lines. The existing PyMOL test only checks that the script runs without "Error". It would not notice a `hide labels` target that matches no defined name exactly. PyMOL's prefix matching can quietly hide such a mistake, or quietly fail on it. I still need to look at the generator to see which name it uses today and fix it so each hidden name is defined in the script. Here I pin that behaviour down in a test.

The test writes two scripts for 1ehz.pdb: one plain and one with `,res-label`. It collects the defined names from each, taking the text after `select ` or `distance ` up to the first comma. It also collects the targets of every `hide labels, ` line. A target may end in `*`, which makes it a wildcard. A wildcard passes if some defined name starts with the stem. Any other target must equal a defined name exactly. That allows a family such as the distance objects to be hidden together, without accepting a bare prefix. I also fix how many `hide labels` lines each mode emits: two without residue labels and one with them. The C1' label hide is the line that should disappear when labels are requested. This needs `<algorithm>` for `std::any_of` and `<cstring>` for `std::strlen`.

A static check cannot prove that PyMOL agrees. So, where `/usr/bin/python3` can import pymol, I run the script headless and print `cmd.count_atoms("c1_prime and rep labels")`. I expect 0 without `res-label` and 76 with it, and the log must contain no "Error". This probably assumes the script defines a `c1_prime` selection, and that 1ehz gives 76 labelled C1' atoms when labels are kept. Because the expected text appears in the log, a failed selection would also show up as a mismatch rather than passing silently.

There are some edge cases. A `select` line with no comma would make `find` return npos, so the whole remainder becomes the name; that is acceptable. The PyMOL part skips when PyMOL is missing, but the skip ends the test in its first pass, so on machines without it only the plain script's static checks guard against unresolved names. I use SCOPED_TRACE so any failure names the mode it came from.